The test fixture that builds a station and fills test plans is slow and no longer fits the results list setup. Each plan step and parameter row lands in its own database write. A plan should be built all at once, and the fixture should stop handing the results list a catalogue.

Today `addPlan` creates the plan table and then runs one `execute` per step and per parameter against `state.AppDb`. Each of these probably commits on its own. A plan with many steps therefore costs many separate writes, and a failure partway leaves a half-built table. I want to open a `Database::Transaction` on `state.AppDb` at the top of `addPlan` and commit it after the last insert. Batching the plain statements inside one transaction is simpler than reworking them into a multi-row insert. It should also leave nothing half-written if an `execute` throws, though I still need to check that the transaction type rolls back when it is destroyed without a commit.

The setup also calls `state.RunResults.setCatalogue(state.Catalogue)`. The results list probably gets its captions some other way now, so I drop that call and keep the device and the fail, pass and chan icons. Tests using `addPlan` and `run` should still see the same steps, parameters and run results as before.